When a language's font list names the same font file several times, under one name or through links, each entry loads its own copy into memory. Fonts in memory should never outnumber the font files in the folder. Screen texts are also read by separate code in the renderer and in the link records, and the two readers should agree on one layout instead of each carrying its own constants.

Right now scr_load_font_files pushes a fresh FileRecord for every entry of the font list and reads the named file into it. Entries that point at the same file therefore each hold their own copy. To fix this I compare the files themselves, not the names, because two different names can reach one file through a link. So for each entry I get a platform::FileStamp, and if an earlier entry already read that file, the entry points to that copy. Comparing names would miss the linked case. Keeping fonts as one copy per file means I need a second vector, fontOfEntry, which maps each list entry to a place in fonts. LoadStyles counts font indices against the list entries, so it has to use fontOfEntry.size(), not fonts.size(). Anything else that indexes fonts by a style's font number probably needs to go through fontOfEntry too, and I still need to check that. Both the reload path and scr_free_language_resources must clear the new vector.

For the texts, I give the TEXT slot a screentexts::ScreenTextTable. It takes its stamp size, table offset and no-text marker from ScreenTexts.h, and the writer and LanguageTexts use the same header. A test should load a font list with a repeated and a linked entry, and check that one file is read while both entries map to it.